The killed-station test for a renamed company folder only covers a plain rename. A restore does more than that: it moves the folder away while this process keeps its files open, then puts fresh copies at the old path. Nothing checks that case. In it, the open handles must still roll back the killed commit from the journals beside the moved files. A later write through those handles must still be refused. The freshly placed files at the old path must not be written to, and must not have journals left beside them. Please extend the test to cover both situations.

Right now AStationKeepingFilesOpenInAFolderRenamedSinceSeesNoHalfOfACommitKilledThere opens the company and balance files under "avant" and keeps a table recordset on Reglement indexed by Id. It then renames the folder to "apres" and starts a payer that is killed in the middle of a commit under the new name. It checks that the hot journals exist, that the killed payment is invisible through the old handles, that reading the totals clears the journals in DEMO and APPLI, and that a fresh pay through the moved handles is refused. At the end it asserts that "avant" no longer exists and that "apres" holds whole totals with zero rows.

That leaves out the nastier variant, the restore. The folder is moved away and new files are created at the original path. A database layer that re-resolves files by the path they were opened with would then look for journals in the wrong place. Or it would accept a write and land it in the new "avant" files rather than refusing. The plain rename can't catch that, because once the path is gone every lookup by path fails loudly.

I'd rather not copy the whole test. I'll wrap the body in a loop over a boolean, replaced, and use SCOPED_TRACE so a failure says which variant it came from. Each pass needs its own folders, "avant"/"apres" and "avant2"/"apres2". The first pass leaves "apres" behind, and reusing it would break the rename. The temp folder "tmp-killed" can stay shared, since mkpath on an existing folder is harmless. After the rename, the replaced variant recreates "before" and calls createFiles there, the same way a restore would put new files in place.

Most assertions apply to both passes unchanged: the crash exit, hot journals present before the read and gone from DEMO and APPLI after it, NoMatch on Seek 1000, and pay 2000 refused. The final check has to change. Before, it asserted that "before" doesn't exist. Now it must equal replaced. Then I check every folder that exists among before and after: each must read whole with zero rows, with the folder name streamed into the failure message. That pins down that the refused write left nothing in the moved files and nothing in the replacement files either.

One edge case is the ASSERT macros inside the loop. They return from the whole test, so a failure in the renamed pass skips the replaced pass. That's fine, since the first failure is already reported. I should also make sure the Workspace and handles are scoped per iteration so the first pass's files are closed before the second starts. Declaring them inside the loop body does that.

This probably exposes behaviour in the path-identity or journal-location code that has to be fixed elsewhere. If the layer matches open files by path rather than by file identity, the replaced pass will fail: either the pay succeeds into the new files, or hot journals appear under "avant2". Whatever the fix is, it still needs a look in the file-opening code. The test itself should pin down three things: the rollback happens through the open handles, the refusal still holds when the old path resolves to a different, valid file, and both folders stay clean.